Today a picture can only be opened through 文件 > 打开. Naming a file on the command line or dropping one on the window does nothing.

The Save dialog starts with whatever name the last dialog left behind. That is often empty or unrelated, so users retype a name each time.

About shows no version.

Wanted: pictures open from the command line and by drag and drop. Save suggests a sensible name beside the picture and remembers where this picture was last saved. About shows the program's version. Open, Save and Exit get the usual keyboard shortcuts.

Right now `openPicture` does everything inline: it asks the dialog, probes the file, fits it, shows it, and restores `dialogName_` if anything throws. Nothing else can open a file without going through the dialog. So I am pulling the "probe, fit, show, commit state" part into a private `showFile`. It commits `picturePath_`, `pictureRect_` and the cleared names only after probe and showPicture succeed, so a failure still changes nothing. Once that holds, the old save-and-restore of `dialogName_` is no longer needed. A public `openFile(path)` wraps `showFile` in the same `guarded<true>` as the menu command. The window can then call it for a command-line argument or a drop.

`dialogName_` is currently shared by both dialogs. I am splitting it: it stays as the Open dialog's starting name, and a new `savedName_` records where this picture was last saved. When `savedName_` is empty, Save offers the picture's stem plus "-标注" as a .bmp in the picture's folder. Opening any picture clears `savedName_`, so a fresh picture never inherits another picture's save path. A cancelled Save leaves `savedName_` alone.

The version becomes a defaulted constructor argument, so existing callers still compile. About shows it under its text, and shows nothing extra when the version is empty.

Tests should pin down:
- the suggested name for a path like "/p/coins.jpg";
- that the last saved name is reused;
- that it resets on open;
- that a failed `openFile` leaves the state unchanged.